The search commands (FindCases, and the id-collecting overload of FindCasesByKeywords) take a caller's vector by reference and fill it as a side effect, clearing it when the search fails. The result and the ids travel separately, so a caller can read ids without checking whether the search finished, or reuse a stale vector. The search commands should hand back their ids together with the outcome, the same way the other commands that are moving to value-carrying results already do. A failed search should carry no ids at all, so a partial list can never be mistaken for an answer.

Right now FindCases clears the caller's `ids`, scans rows, collects hits into that vector and ends in `Answer`. When the read did not finish, `Answer` clears `ids` and returns `FailedFrom(read, TCommandError::Database)`. Otherwise it returns `Done` with the hit count, plus the NoHits text when the vector is empty. The keyword overload does the same kind of thing. It clears `ids`, pushes each hit's id from the callback overload, and clears `ids` again if the inner result is not Done. Because of these out-parameters, the "no partial hits" rule depends on each function remembering to clear the vector, and callers still hold a vector whose meaning depends on a result they may ignore.

Elsewhere the command layer is already moving to `TCommandValue<T>`: ReadCaseOutcome, FindCasesWithOutcome, FindPendingCases, OpenCase and BeginWithCase all return the value alongside the result. I'll follow that. FindCases builds a local vector and moves it into `Answer`. `Answer` returns `TCommandValue<std::vector<int>>`: on failure just the FailedFrom result, which presumably converts to an empty value; on success `{Done(count, text), std::move(ids)}`. I compute the count before moving so it isn't read from a moved-from vector. The keyword overload does the same: when the inner result is not Done it returns `r` bare, otherwise `{std::move(r), std::move(ids)}`. I'm not adding an extra clear step. A failed result simply has no ids to leak, which is the point. The NoHits text and the count semantics stay as they were. The header comments still describe count = hits and dropped hits on failure, so the prototypes change but the wording remains accurate. The scope-refusal path in FindCases returns `scope.Result()` directly, which should also convert to a value with no ids.

One edge case matters here. The inner FindCasesByKeywords returns Refused for empty keywords, and that also goes through the `!r.Done()` branch, so it carries no ids. That is correct, since nothing was collected anyway. I should confirm that a `TCommandResult` converts implicitly into `TCommandValue<std::vector<int>>` with a default-constructed value, because the other files already rely on that.

Every caller of the two signatures has to switch to reading `.value`. That likely includes the UI search dialogs and the tests. Tests should pin down four things. A successful search returns the expected ids and a count equal to their number. An empty search is Done with count 0 and the NoHits text. An empty keyword list is Refused with an empty value. A read failure yields Failed with an empty vector rather than the hits found before the failure.